The startup benchmark reports only when main is entered and when the window first paints. That span lumps together the time spent constructing QApplication, which brings up the platform plugin, fonts and so on, with the time spent building our own window. Split that span so we can see how much of start-up is Qt's own cost and how much is the window's. Do this for both the bare window and the game's window.

Today StartupProbe takes a single stamp, mainNs, taken on entering main. When the window first paints, it prints main_ns, shown_ns, rss_kib and hwm_kib, plus settle_cpu_ms when idling. Nothing marks the point where QApplication has finished constructing, so the whole start-up cost lands in one number. I'll have both mains take a second MonotonicNs stamp right after constructing QApplication. They pass it into the probe as appNs, and the probe reports it as app_ns, placed between main_ns and shown_ns in the key=value line.

Another option is for the probe to take the stamp itself. That doesn't work, because the probe is built after the window, and in the game's main after frmMain, so the stamp would already include window construction. The stamp has to sit in main, next to the existing one, and go in through the constructor alongside mainNs.

I need to update the constructor declaration and definition, add an m_appNs member, and renumber the format's placeholders. The game bench returns early for --render after the stamp, which doesn't matter there. Anything that parses the output line should probably be checked, since a new key now appears in the middle. A test should confirm that main_ns ≤ app_ns ≤ shown_ns and that all the keys are still present.